An RF event dump can be reported complete, and the station then cleared, even though an event never arrived. Replies carry no index, so a late duplicate of an earlier record is taken as the answer to whatever request is waiting. A record cut short on the line and run into the next reply is read as that next reply. A reply arriving after a complete dump has ended is silently ignored. A dump should count as complete only when it holds as many distinct readings as the station reported. Any of these signs of out-of-step replies should withdraw completeness, and it should be possible to see that this happened.

Today `RfEventDownload` judges each index on its own. Whatever readable record comes in while a request waits answers that request, is appended and raises `m_received`. Once `m_downloading` is false, `UpdateFormLoad` and `StartDownload` return without doing anything. So with requests answered r0, r1, then r1 again followed by r2, then r3, the repeated r1 fills index 2. r2 is then only an unasked reply. Four records count as stored although the station's event 2 may not be among them. The test that pins this down still expects 4.

The root cause is that a reply carries no index. The only way to tell which event a record holds is its content. I would key each stored reading by profile id and time and keep a set of them for the dump, cleared in `RequestEventCount`. `AppendEventRecord` then reports a repeat when the pair is already present. A repeat is not written, does not answer the waiting request and sets `m_outOfTurn`, so the dump cannot be complete. Checking only against the previous record would be simpler, but it misses a record repeated after another has come between, such as r0, r1, r0. The profile has to be part of the key because two profiles can share a reading time and are still two readings.

Cut records need the protocol layer to notice a second "@" inside a reply. The text behind it alone would pass for a record. The handler interface probably gains a cut notification that the parser's own tests exercise. On the download side, a cut reply maps onto the existing states. While an event is awaited it is an unreadable answer: it is skipped, counted and the pacing goes on, so I would factor out a helper shared with the unreadable path. While the count is awaited it is an unreadable count. While nothing is awaited it is out of turn.

For late replies, a record, a count or a cut reply after the dump ended should take completeness back. That only matters when it was actually complete, so the flag flips only if `m_complete` is set. The taken-back state must be visible through an accessor and reset when a new dump starts. `receivedCount` stays as it was, since nothing is stored late.

The fixture needs care first. `record()` builds its time as `2401010000 + i % 50`, which wraps after 50 indices. Several cases also reuse one `good` record for every event, and with repeat detection all of those would become repeats. I would derive the time from a `QDateTime` stepping one minute per index, so every index gives a distinct, valid ten-digit time, and replace `good` with r0, r1, r2 where each index needs its own event. `runDump` needs a way to inject a cut reply, and I'll write that as "!" in the reply script.

The tests should pin several things down. The late double reply should now store 3. The first reply again in place of the second should leave 2 stored and the dump incomplete. The next event answered early and then again should store 3. The same reading from two profiles should give a complete dump of 2. A cut record between r0 and r2 should give 2 stored and 1 skipped. A separate test should show that each kind of late reply after a complete dump clears completeness, sets the taken-back state and keeps the received count at 2. It should also show that a following dump starts clean.